The self-update code reads the real process environment directly: it looks up the no-auto-update switch and the update-config path through global getenv calls, and it spawns the background helper with the parent's whole `environ`. That forces the tests to mutate the process environment through a scoped helper and to clear a list of variables by hand in setup, which is fragile and leaks state between tests. The update paths should instead act on an environment handed to them by the caller, and the background helper should start with exactly that environment. Tests can then use a private, isolated environment.

Today `NoAutoUpdateEnv` calls `strings::Getenv("KELVRIN_NO_AUTO_UPDATE")`, `loadAutoUpdateConfig` reads `KELVRIN_UPDATE_CONFIG` the same way, and `defaultStartAutoUpdateHelper` passes the global `environ` to `posix_spawn`. Everything above them (`autoUpdateDeprecationNotice`, `runAutoUpdate`, `RunAutoUpdateHelper`, and on the activation side `activateAutoUpdate`) inherits that hidden dependency. In this test file, `Managed` holds a `cliutil::ScopedEnv` that sets and clears real variables. `NoMetadataAnywhere` clears `KELVRIN_UPDATE_CONFIG` by setting it to nullptr. That test only works because every call goes back to the live process environment.

The root problem is that the environment is ambient global state. I want it passed in. `base::Environment` is a value type with `Get`, `Set`, `Unset` and `Entries`, and it can be built from a list of pairs. Each entry point takes a `const base::Environment&` and reads from that. The process builds one at startup, and the tests build their own. I considered keeping the getenv calls and adding a test-only override, but that would keep two sources of truth. It also would not answer which environment the spawned child should get. Threading the object through is more verbose but explicit, and it matches what the config loader is getting at the same time: `Load(path, env, baseURLOverride)`, which no longer relies on a global `BaseURLOverride`.

The spawn path needs care. `posix_spawn` wants a null-terminated `char*` array. So I take `env.Entries()` into a local vector of strings, which must outlive the call, then push `e.data()` for each entry and append nullptr. The `extern char** environ` declaration then goes away. `StartHelperFunc` gains the environment parameter. Any replacement for `startAutoUpdateHelper`, like the lambda in `StartsBackgroundCheckOnlyWhenDue`, must accept and can ignore it. One edge case in `loadAutoUpdateConfig`: the local that held the env value was named `env`, which would now shadow the parameter. I rename it (`named`). An empty value still means the variable is not a candidate.

Other callers have to change as well. The `Activate` fixture switches to `base::Environment` and drops its loop that nulled `CLAUDE_CONFIG_DIR`, `CODEX_HOME`, `XDG_CONFIG_HOME` and `KELVRIN_UPDATE_CONFIG`. This is presumably because a fresh `base::Environment` starts without them, though I should confirm its default constructor does not copy the process environment. The config tests drop their similar clearing loop. The real `main`, or wherever `runAutoUpdate` and `RunAutoUpdateHelper` are invoked, probably needs to build the environment from the process once. I still need to find those call sites.

In this file the include changes from the cliutil testing header to `internal/base/environment.h`. The fixture member becomes `base::Environment`. `Unset` replaces setting to nullptr. Every call to `loadAutoUpdateConfig`, `autoUpdateDeprecationNotice`, `RunAutoUpdateHelper` and `runAutoUpdate` passes `env_`.

For tests, the important new guarantee is that the child gets the given environment and not the parent's. I extend `DefaultStarter.StartsDetachedWithNullStreams`. It builds an environment containing only `KELVRIN_CHILD_MARK=given` and runs `/bin/sh` with a script that writes `ok $KELVRIN_CHILD_MARK` to the marker when stdin is not a terminal. It then expects the file to read "ok given". That proves the variable arrived and that stdin is still detached. A missing program with the same environment must still fail. The existing checks stay as they are, now fed the explicit environment: the "update metadata not found" message, an empty deprecation notice, and the skip over a failing candidate.